The tests need to build under stricter Qt string settings, such as concatenation returning a deferred builder object and no implicit QByteArray-to-pointer conversion. This rename-engine test currently relies on an implicit conversion, so it fails to compile there. It should compile under those settings without changing behaviour.

The test with the non-UTF-8 file name cleans up through a qScopeGuard that calls ::unlink(base + "/photo-\xff.jpg"). That only compiles because the sum is a plain QByteArray that converts implicitly to const char*. With QStringBuilder-style concatenation the sum is a builder expression, and with the implicit cast turned off there is no conversion either way. I make the sum a QByteArray explicitly and pass constData(). The temporary lives until unlink returns, so the pointer stays valid. The same path goes to writeBytes, which probably takes a QByteArray and so accepts the builder as is.

Related code needs the same treatment. The ::stat call on folder plus "/.." gets a named QByteArray. The request-accumulating lambda stores a real QByteArray before calling setProperty. The feed lambda declares a QByteArray return type so that auto does not return a builder that still refers to its local body. This test also switches to the shared test-main header. The test itself stays the same: the raw-byte name and its U+FFFD look-alike must remain distinct, and the raw file must still be removed afterwards.